Pressing F1 opens the "O programie" help. When the topic list has the focus, a screen reader says nothing about it, because the viewer's new name is only heard when the viewer itself is focused. A reader should announce the help wherever the focus is.

Today SayInSearchEdit sets the edit's description and then finds or creates a SpokenNotice as a direct child of window.PanelSzukaj->Widget(), and asks it to Say the text. That ties the only way to speak aloud to the search panel. HelpClick needs the same live announcement when the focus is in the list, so that the help title is heard. I am splitting the notice part into its own SayAloud. It parents the notice to the form, window.Widget(), so one notice serves every caller. HelpClick calls it only when Scena->View() lacks focus, because otherwise the renamed viewer speaks for itself and would be heard twice.

Moving the parent means the search notice now lives under the form, so the tests' Said() helper and the search test must look up the notice there. If the form already has a notice as a direct child, it is reused, and one is created only if it is missing. The help test should focus the list, press F1, and expect Said() to return "O programie".